The print and preview entry points take the whole TALL state just to learn which language the preview window should speak. They should need only the application settings. That would stop them depending on the full radio state and let callers print without handing it over.

Today PrintData and PrintTestReport take a const TALL & and pass it through Show and PreviewReport into TfReportPreview. There the only use is TranslateOnShow, which picks the language. The report itself comes from the header and the rows, not from TALL. So the dependency is wider than it needs to be. I want these functions to take a const TAppSettings & instead, in the same way TfSetLanguage and TfModel are moving to settings for their language. In the header I swap the forward declaration of TALL for TAppSettings and update the comment so it names `settings`.

I could instead keep TALL and take the settings out of it inside the printer. That would leave the coupling in place, so I'm not doing it. Callers now have to supply the settings object, so the main form's print commands need checking. TfReportPreview's constructor and its member change as well. Translate-on-show is the behaviour to pin down: a test should confirm that a preview opened with a given language setting shows translated captions, and that printing without preview is unaffected.